The sample class table used by the tests has no class whose rate is a third or a tenth. Without such rates, nothing checks that the new worded explanations of attack and save numbers print repeating or decimal rates cleanly, free of floating-point noise. Add two such classes.

The sample table, built in buildSampleTable, is a loop over outlines (name, hit die, skill points, rate, notes), one per Slot, and each one goes through makeClass. After the loop, entries are looked up by slot index, as in records[Warden - 1]. Every rate in it today is a tidy value such as 0.5 or -0.5. The explanation tests need a class with a rate of 1.0 / 3, which never comes out exact in a double, and one with a rate of 0.1. The point is to show that the text reads "0.6666..." and "0.3" and not a long binary tail.

I add Sage with 1.0 / 3 at the end of the outline list, right after Hermit, in step with the enum. I give Tithe (rate 0.1) its own push_back after the loop. Since records are indexed by Slot - 1, their order has to match the enum exactly, and the enum now ends Hermit, Sage, Tithe. The new BAB case uses Sage and Tithe over two rows. It should pin the rounding to 1 and also fix the exact ending of the wording.